When printing a translation file fails, the error message turns the spool's error text into bytes as Latin-1. Characters outside Latin-1, such as curly quotes, dashes or the euro sign, come out as '?'. Other print paths are moving to Windows-1252 for the text they keep. This message should use the same encoding, so the same error reads the same everywhere.

When the spool fails, PrintTranslationFile builds its message with spool.error().toLatin1().toStdString(). The error is a QString. Any character that Latin-1 cannot hold becomes '?', while the rest of the UI code is moving to a shared Windows-1252 conversion, and ui::toQt and fromQt now go through it. Keeping Latin-1 here would make this one message decode differently from the text next to it. The printable 0x80–0x9F characters would be lost only in this spot.

I'll include the shared windows1252 header and call text::toWindows1252(spool.error()) in place of the Latin-1 round trip. A local helper would not do, because the point is one conversion used everywhere. The message text, caption and icon stay as they are. A test could feed an error containing, say, an en dash and check that the message keeps it as byte 0x96 and does not turn it into '?'.